Two pieces of the game's state are process-wide when they belong to the application object. The splash screen's skip receiver is a single global, and the hook that receives the play state's sound effects is installed globally. The headless harness therefore has to save and restore the previous hook, and one tool silences sound by changing global state before it builds its app. I want each application instance to own its splash-skip state and its sound destination. Then separate instances, especially in tests, cannot leak settings into each other, and nobody has to clean up afterwards.

Right now `gSplashSkipReceiver` is defined at file scope next to `SplashSkipReceiver::OnEvent`. `GameApp::waitSplash` makes it the device's receiver and polls its `skip` flag on every pass of the loop. Its `skip` flag lives as long as the process, so a second `GameApp` would start with whatever the first left there. Sound has the same shape. Effects go wherever a global `GameSound` hook points. The headless harness keeps `previousHook_` only so it can put the old hook back, and the OpenGL-device tool calls `GameSound::setHook` with an empty lambda before it even constructs its `GameApp`. The state really belongs to the app instance, and keeping it global is what forces that bookkeeping.

I'll make the skip receiver a by-value member of `GameApp`, which means `SplashSkipReceiver` has to be declared before `GameApp` in the header. `waitSplash` will register and read the member instead of the global. The device only holds a pointer to it, so it has to stay valid while the device may still deliver events to it. That holds as long as the app takes over as receiver before it is destroyed, but I should check the teardown order. For sound I'll add a `GameSound::Hook` field that defaults to null, where null means the real sound system; this needs the `GameSound` header here. I'd rather have a plain field than a setter, to match how `presenter` is already swapped by tests. The harness drops `previousHook_`, and the tool assigns `app.sounds` after construction.

What still needs a look is whether the play state now reads the hook through `GameApp::instance`, and what becomes of the global `setHook` and any remaining callers. A test should show that a hook set on one app receives that app's effects. It should also show that a fresh app falls back to the sound system. Finally, a new app's splash wait should start with `skip` false.